In the main window, the "Import" button does nothing useful yet. It stays disabled after connecting and opening a table, because the "Import Prerequisites" window it should open has not been hooked up. Users need a click on "Import" to open that window for the chosen table. It should open fresh on each click and be shown modally. Its entries should carry over between openings through the settings file. Import should then be enabled whenever a table is open. Without this, nothing can be imported from the main window at all.

Right now the main form has a public std::function member, OpenImportPrerequisites. SetImportEnabled only enables btnImport when the caller's flag is true and that callback is set. btnImportClick calls the callback if one exists. The comment in the header says the window "comes later" and that Import stays disabled until then. The window now exists, so this placeholder is the thing in the way. In production nobody sets the callback, so the button can never be enabled.

I'll drop the callback and have btnImportClick construct the prerequisites form directly on the stack. It takes the main form and a parent, and I call exec() on it, so each click gets a fresh modal instance that is destroyed when it closes. Keeping the std::function and assigning it somewhere at startup is possible. But it only adds an indirection with one possible target, and it leaves tests stubbing a behaviour that no longer varies. The dialog reads what it needs from the main form. So I'm adding read-only accessors for the dialect as shown in ComboDialect, the typed user name and password, and the chosen table name. These let it read the main form without reaching into its ui.

One edge case is the table name. When ComboTables has no current index, TableName must return an empty string rather than whatever text the combo happens to show. The same condition, currentIndex() < 0, decides whether the dialog starts in generator mode. SetImportEnabled becomes a plain pass-through of its flag. SetEnabling still forces it off, and whatever enables it after a table opens probably still passes true. I should check those call sites. Part of the same work is that the filename edit can now act as a save picker: accept-save mode, a default suffix, preselecting the current text, and leaving the overwrite confirmation to the caller. The dialog probably relies on that.

The main-window tests have to follow. Every assignment of OpenImportPrerequisites goes, including the empty lambdas that existed only to keep Import enabled. The check that counted callback invocations through a click goes too, because a real click would now block on a modal exec. The test asserting that Import stays disabled without the callback no longer describes anything true, so it is deleted. Coverage of the dialog itself, and of Import being enabled once a table is open, belongs in the prerequisites form's own tests. There the accessors can be pinned down as well, especially the empty table name when no index is selected.